The property page's own messages are always shown in English, even when the application runs with a translation loaded. Affected are the "settings could not be read" prompt, the whole-number validation prompts (with and without a range), and the "Error" caption on the failure box. These fixed texts should go through the translation system like the rest of the interface, under the page's context, so that a localized build shows them in the user's language.

Today the prompt helpers in the anonymous namespace, SettingsNotReadPrompt, WholeNumberPrompt and WholeNumberRangePrompt, build their text with QStringLiteral. The "Error" caption in ApplyBindings is a QStringLiteral as well. None of these passes through a translator, so lupdate never extracts them and a loaded .qm file cannot touch them. ApplyBindings is a PropertyPage member, so plain tr() works for its caption. The free helpers have no object, so I call QCoreApplication::translate with the context "tervane::PropertyPage". That is the same context tr() uses inside the class, so all of the page's strings land in one catalogue section. Turning the helpers into members just to reach tr() would be the heavier change.

The range prompt needs care. The text with its %1 and %2 placeholders must be translated first, with the .arg calls applied afterwards. That way the translator sees the placeholders and can move them, and the numbers never end up inside the lookup key. The other pages follow the same pattern in this work: RavloPage marks its table captions with QT_TRANSLATE_NOOP, and the app's retry boxes translate under their own contexts. A test should check that, with no translator installed, each prompt comes out exactly as the old English text, and that the range prompt still substitutes minimum and maximum in order. The new QCoreApplication include is needed for the translate calls.